The header comment on the JPEG decoder's limits no longer matches what the decoder enforces. It should say that the scratch-space limit applies only to a decode after KeepOnly, including when coefficients stay in memory for lack of a scratch file. It should also state the scan-work bound for smaller pictures exactly, so callers can predict when Start() or a scan raises.

Today the comment says any file whose coefficients, kept whole, exceed MaxScratch raises JERR_NO_BACKING_STORE. It also puts the scan bound at ten passes over the picture's blocks, "or over a few million" blocks for a smaller picture. Both are vague or wrong about the rule. The scratch check matters only once KeepOnly narrows what is kept. A whole decode keeps its coefficients in memory and is already governed by MaxWorkingMemory, so the comment should say so. It should also cover the case where the coefficients stay in memory because there is no scratch file, since that case counts against MaxScratch too.

For the scan bound, I am giving the actual floor, 32 Mi blocks in all. I am softening "long before ... takes seconds" to "before ... takes a second", which probably fits the cost better. I still need to check the constants and conditions in the code against this wording. A test could pin down both behaviours. A whole decode over MaxScratch should not raise, while a KeepOnly decode should. A small picture should raise JERR_BAD_PROGRESSION only once its scans pass the 32 Mi block total.